The main window class currently exposes its event handlers and its internal parts publicly, only so that tests can call and inspect them. Examples are the timer handler, the unload handler, the tray icon, the watch, the list model and view, and the tray availability hook. That makes the window's real public interface hard to see, and program code could come to depend on members that exist only for testing. I want the window's public side kept to what the program needs. Tests and the benchmark should still be able to reach the same handlers and parts, through one clearly marked route.

Today frmMain declares its handlers in the public section, with a comment saying tests call them directly. These include Timer1_Timer, Form_Unload, ReadFile, CompareFile, RefreshFileLists and the menu click handlers. The public section also holds plain getters for internals: trayIcon, trayMenu, watch, listModel, listView, driveSelector, folderTree, popupMenu, auditInterval, copier, windowIconName and dpi. The static setTrayAvailability sits there too, commented as the way tests tell the window whether a tray exists. Nothing stops the program from calling any of these, and the class does not show which members are real API and which are test hooks.

Friend declarations for each test class would be one option, but there are several test classes plus a benchmark, and the list would keep growing. Instead I'll make the handlers and getters private. I'll add a nested struct, frmMain::Probe, that holds a reference to the window and forwards to those members. As a nested type it has access to the private members without any friend list. Constructing it is cheap, so a call site can write frmMain::Probe {win}.trayIcon() or keep one as a member. The trayIcon, watch and similar accessors then live only on the Probe. The static tray availability setter also moves there, as Probe::setTrayAvailability.

A few members stay on the public side because the program uses them: endSession and startRequested. setAuditInterval, setStatusText and the column width pair move to the private side. In the session test I'll route its call through the Probe, which means Probe needs a forwarder for it as well. endSession is still connected through &frmMain::endSession, so it must stay public.

Every test that touches these members needs updating. In this file that is the init that resets tray availability, the session test's audit interval, and the tray test, which reads trayIcon, triggers Timer1_Timer, settles the watch and calls Form_Unload. The other test files get a Probe member or a small helper function that returns one. The benchmark needs a look too. After the move, the tests should behave exactly as before: the tray appears only when the desktop offers one and nothing stored disables it, and toggling the option stores "0". Beyond that, the build itself checks the change. If any program code still calls a now-private handler, compilation fails, and that confirms the program goes through the public side only.